The help text says that a clock drift beyond 50 ppm is marked, but not what then happens to the swept sine's recordings or where the drift appears in the JSON. Users need to know how the analysis treats those recordings before they trust the results.

Today the report help describes the 997 Hz drift tone, the 0.1 s phase fit and the 50 ppm mark, and names only "drift_ppm" as the JSON field. The other help section says the 2 s tone before the sweeps gives the drift for the summary, and stops there. Neither says that, beyond 50 ppm, the swept sine's recordings are read onto the output's clock before analysis. Neither says that "drift_ppm" also appears under "audio_path". I need to confirm in the analysis and JSON code that both hold before the help states them.

I use the same 50 ppm limit that already marks the drift, so the help describes one threshold. Below it the recordings are left as they are. The drift code also changes. A drift that rounds to nothing should read 0.00, never -0.00. The sweep command measures the drift after the sweep for its summary. A test should pin the "Clock drift: " line in the sweep's standard error to near 0 ppm on a card that shares one clock.